The trailing comments on the members of Arg and Matches in the command-line parsing header are aligned by hand and unevenly. Some start two spaces after their member, others line up with a neighbour. The wanted outcome is that the header matches the formatting the rest of the codebase is being brought to, so the automatic formatter leaves it unchanged and later edits show no spurious layout churn.

The Arg struct has a ragged column of trailing comments. id's comment is padded out to match value_name's. The comments on required and many share one column, and those on default_text, help and more share another. conflicts_with's comment sits two columns further out than the last three. In Matches, path's comment ignores the longer values line beneath it. The other files in this sweep are being reflowed toward a wide line limit, with comments aligned to the longest member in each consecutive run, and this header should look as if the formatter had produced it. So I am not choosing a layout by hand. I am doing what the formatter does. Comment alignment restarts after any member that carries no comment, so form and type split the block. id then stands alone and keeps two spaces. required through conflicts_with align to conflicts_with's column. path aligns to values.

Nothing semantic moves. Member order, types, defaults and comment text stay exactly as they are, so no test is needed. The only check is that the formatter, run over the header afterwards, reports no further changes.